Building the folder tree for a library with a very deep chain of folders, tens of thousands of levels, takes time and memory that grow with the square of the depth. A single video at the bottom of such a chain can make the build use hundreds of megabytes, and it can stall the window even when the library holds only a few videos. The tree should build in time and memory roughly proportional to its depth. Each compacted folder part should still show the correct full path and address. Trees this deep should not be built on the window's thread.

Right now every `MutableNode` stores its full path. The directory walker lands a directory by splitting it into components, growing a `prefix` string one component at a time and calling `child(target, prefix, name)`. That function looks the node up in `m_byPath`, keyed by the full path. For a chain N levels deep, every level's complete path is built, hashed and kept in both the node and the hash. That is quadratic in memory and in time. `makePlacement` then also turns each of those paths into a `QUrl`, and the tree build copies `n.path` into each node's id. One video at depth 20,000 is enough to make this hurt, no matter how small the library is.

My plan is to stop keying nodes below the top by path. A node under a parent can be found by the pair of parent index and name, so `m_byParentAndName` replaces the path hash for every non-top node. Hashing a short name per level is linear overall. The top-level folders, the ones directly under the synthetic root, stay in a path-keyed `m_topByPath`, because their paths come from the root or from the first component and there are few of them. I considered keeping full paths everywhere but sharing them, but a QString cannot share a prefix, so that does not help.

The path itself is still needed for ids and URLs. I will keep it on a node only while it is short: a child gets `parentPath + '/' + name` when its parent has a kept path and the result is at most `kKeptPathLength` (4096). Past that point the path stays empty, and every descendant's path stays empty too, because the parent's path is empty. A new `pathOf` walks up to the nearest ancestor with a kept path and builds the rest with one reservation. Top-level nodes always keep their path, even if it is long, so the walk always ends. The walker also takes `prefix` as a pointer to the root instead of copying it.

Other places have to respect the empty path. `makePlacement` should set `node.url` only when the path is non-empty. The tree's `makeNode` should take its id from `pathOf`, and it should use the placement's URL only when that URL is non-empty, otherwise falling back to `QUrl::fromLocalFile(node->id)`. Only compacted nodes that actually show up in the tree pay for rebuilding a long path, and there are few of them. Even a linear tree of this depth still takes noticeable time, so I will add `hasDeepFolders` and `isDeepFolder`, both based on a directory longer than the same limit. The app state can then use them in `rebuildForScan` and `refreshTree` to send such trees to a worker even when only a few videos are involved. Rows with huge folder names probably also need their text shortened before eliding, and that painting code needs a look.

For edge cases: a directory exactly at the root is still handled by `top`. The first component under the root, or under no root for the whole computer, goes through `top` with its full path. Cached raw directories in `m_byDirectory` keep working as before. The surrogate-safe cut belongs to the painting side, not here.

Tests should build a chain of 20,000 levels, with side branches at 3,000 and 100 levels, inside a child process with a capped address space. They should check that each compacted part appears once with the right depth, level count, videos and full path, both with and without a library index. An app-state test should scan a chain about 5,000 levels deep, check that the tree is not rebuilt synchronously in the batch event, and check that the rows and the first-video selection still come out right.